The per-star cut-outs in the HTML report hide the light the fit actually uses. The stretch is so soft that only the bright core shows, and the wings two to four decades below the peak look like empty sky. The report also gives no way to see how a repaired star's radial profile compares with the model: which radii were fitted, which core was replaced, and whether the repair follows the PSF. The error it prints for the rectified flux leaves out the uncertainty of the light the model supplies. I want the wings visible and a radial-profile view for each repaired star. When a total error that includes the model's term is known, the report should show it.

Today the report stretches each star's cut-out with an asinh whose softening, kCutoutSoftening, is 0.002. The high limit is the model's peak, and the comment explains that the wings sit a few thousandths of the peak above the sky. With that softening the stretch stays close to linear over the range where the wings lie, so they are crushed to near black. The wings are the light the fit was made on, so the picture hides exactly what a reader needs to check. I will drop the softening to 1e-4. The stretch is then linear only in the lowest ten-thousandth of the range and logarithmic above it, which gives about four decades and shows the wing out to its outer radius. The comment and the legend under the frames have to say this, so the legend will now describe the cut-outs' shared stretch: from their 1st percentile to their brightest value, softening 1e-4.

A softer stretch still cannot show a profile quantitatively. For each repaired star I want a radial profile plot beside the figures: the before and after pixel values against radius, the model curve, and markers for the inner and outer wing radii, the core radius and the replace radius. The pictures struct now carries an optional ProfileMarks with the centre and those radii. The plotting itself will live in a separate report module, profile_plot, with a profile_svg(p, e.star) entry point. Embedding SVG inline keeps the report a single page with no additional images. I prefer that to adding another PNG column, because it gives vector text and marker lines that can be styled from the page's CSS.

Each row gets a new cell after the figures table, with class plot. Rejected stars get an empty cell, since they were never repaired and have no marks to draw. The header gains a matching column, "radial profile (repaired stars)", so every row keeps the same number of cells. The CSS gains classes for the svg: the frame, ticks, before and after points in grey and blue, the model line in red, and dashed lines for the wing, the core and the replaced radius. The colours match the palette the outcomes already use. I also hide #status outright instead of styling it small and grey, which probably reduces clutter now that the rows are wider.

The flux error is a separate gap. The record now holds rectified_flux_err_total, the photometric error and the model's term added in quadrature, computed by total_flux_error. When that value is present the figures table should print it under the rectified flux, as "its error with the model's". It is optional, because stars that never reached a fit have none, so the line appears only when it exists. I print it with "%.2g", the same format as the other errors.

Other files have to move with this: the record gains the new column last, so stored records keep their column order. The StarEntry struct gains the field, and the pass code has to fill in the profile marks and the total error. The repaired picture now blanks masked pixels outside the replaced core, which the "ochre pixels" wording in the legend now covers "in every panel".

For tests, the record tests pin the 35th column and its value. On the report side I would check that a repaired row contains an svg and that a rejected row has an empty plot cell. I would also check that the total-error line appears only when the value is set, and that the header and the rows have the same number of columns.